When a layer's vertical drain installation is rejected, the reported field names ("drain_pattern", "drain_diameter", "drain_spacing") do not match the names used for those fields elsewhere. Users cannot map the error back to their input. The issues should name the field exactly as it is spelled.

In checkInstallation, each check on a layer's DrainInstallation returns an Issue carrying a field name. The pattern check builds the Issue directly with kOutOfRange and ItemKind::kLayer. The diameter and spacing checks go through issueOf. All three currently label the field with a "drain_" prefix. The struct members are pattern, drainDiameter and spacing, and the spellings the rest of the project uses for these fields are probably the short ones: "pattern", "diameter" and "spacing". Because the labels don't match, a reader of the issue can't find the offending key. I'll change only the field strings. The conditions stay as they are, and so do the reported values and the explanatory messages, including the spacing message that quotes the diameter.

Other places probably emit or expect the old names and still need checking: the input parser's key names, the documentation, and any existing tests that assert on the issue's field string. Tests should pin the field name for each of the three failures: a pattern other than 1 or 2, a diameter that is not above 0 or not finite, and a spacing that is not above the diameter. They should also confirm that the layer index is carried through.